The serial-port test mixes two concerns. Besides opening a pseudo-terminal and watching real I/O, it also checks how the port map orders the system's device list, re-lists it at COM1, and resolves a relative path taken from ZANTOLUX_PORTS against the working folder. None of that port-map behaviour needs a real device, and the relative-path case even changes the process's current directory in the middle of a device test. The port-map checks should live with the other device-free link tests. The port test should keep only what needs a real terminal, so each suite stays focused.

Right now `openingByPath` opens a pty by its path and confirms that a second open of the same device fails. It then closes the port and runs a second scenario. That scenario saves the working folder, moves into /dev/pts, sets ZANTOLUX_PORTS to a missing path followed by the pty's bare number, and builds a `QtSignPort` from `PortMap::fromEnvironment()`. It then restores the folder and expects COM2 to open. Next to it, `systemPortsInPathOrder` feeds a lambda-backed `PortMap` a shuffled list. It checks the sorted order, the out-of-range numbers 0 and 4, and that listing happens again only at COM1, so two listings in total. Only the first half of `openingByPath` needs a real device. Everything else tests the map.

My plan is to keep the device half of `openingByPath` and drop the rest from this file. The port-map checks go into the link test suite, which already runs against scripted ports and hand-fired timers. I'm not adding a separate port-map suite because that would mean more build wiring for one small class. The link suite is the natural home: its header comment can name the port map, and it already pulls in the link headers. That suite will need `link/PortMap.h`, and `QDir` for the relative-path case. With the chdir gone, this file no longer needs `QDir`. I'll also change `<stdlib.h>` to `<cstdlib>` while touching the includes.

The moved test has to keep the edge cases. The relative path must resolve against the folder that is current when the map is built, not when the port is opened, because the working folder is restored before `open()`. The missing first entry must not shift numbering, so the second entry stays COM2. The listing must be sorted, and numbers past the end or zero must give an empty path. Re-listing at COM1 must pick up an adapter plugged in between passes.

The remaining `openingByPath` should still pin that a device held by another port reports `Failed`, not a permission problem. `vanishedDeviceIsReportedAtOnce` and the threshold tests stay as they are.